The X11 capture flow suite sets up a whole fixture for the check that a drag stays within its monitor, though the preceding second-monitor area test already has everything in place. Fold that check into it, so the suite runs leaner without losing coverage.

Today AreaDragOnTheSecondMonitorCopiesExactlyThosePixels opens the area overlay, drags, and checks the copied image. DragsStopAtTheirMonitorsEdge then probably pays for a fresh fixture just to open the overlay once more, drag from {2600, 500} to {2900, 600}, and expect a 120×100 image, because the selection ends at x 2720. The related test files get the same consolidation, so I fold this check in as a continuation of the area test rather than keeping separate fixtures.

The catch is the clipboard. The area test has already put an image there, so a plain awaitClipboardImage() could return that old image instead of the new one. Before reopening I take the clipboard with ownClipboard("between"), so the wait has to see a fresh image. The edge expectation stays the same, the size check moves inline, and the old comment becomes a note explaining the third-monitor drag.